INI files written on Windows are often saved in an 8-bit code page, not UTF-8. Today the INI reader decodes every line as UTF-8, so accented letters in such files turn into replacement characters. A file saved with a UTF-8 byte-order mark also has those bytes left at the front of its first line. The reader should accept UTF-8 with or without a BOM, and fall back to Windows-1252 when the bytes are not valid UTF-8. Values like names with umlauts should then come through intact.

Right now readText splits the raw QByteArray on '\n' and runs QString::fromUtf8 on each piece before trimming. This has two problems. First, a leading EF BB BF stays attached to the first line, where it probably stops a section header from starting with '['. Second, any Latin-1 or cp1252 byte above 0x7F becomes U+FFFD, and the original letter is lost for good. Decoding line by line also means each line is judged on its own, when the encoding really belongs to the whole file. So I'll decode the whole content once, in a static decode, and then split the QString on '\n'. Exposing decode in the header lets other readers of INI-like content share it.

For detection, I decode as UTF-8 and treat the file as invalid if the result contains a replacement character but the bytes do not contain EF BF BD. That check keeps a genuine U+FFFD in a real UTF-8 file from forcing the fallback. It is imperfect, because a file mixing a real U+FFFD with bad bytes stays UTF-8, but that is rare.

For the fallback I'd rather not rely on QStringDecoder having a Windows-1252 codec, since that depends on ICU. The mapping is small: 0x80–0x9F go through a 32-entry table, with undefined slots mapped to U+FFFD, and every other byte maps directly to the same code point.

Tests should cover these cases:
- A BOM-prefixed file whose first line is a section header.
- A cp1252 file containing "ü" and a smart quote or euro sign in the 0x80–0x9F range.
- A valid UTF-8 file, including one with a literal U+FFFD, that is read unchanged.
- An ASCII file, whose results are unchanged either way.

The header comment on readText should stop claiming the input is UTF-8.